The settings store reports its own failures by calling a process-wide warning callback, which prints to standard error until the window replaces it. Callers only get a bare false from a write, or a numeric code from a delete, and cannot tell a real failure from a write that was queued behind another. Deleting a missing section or key also comes back as an error code. I want every write and delete to tell its caller whether it reached the disk and, if not, why. A missing entry should not count as a failure, and the warning about a token in a file others can read should come back to the caller instead of being shown by the store.

Right now every failure inside ControlStateStore goes through warn(), which copies a static WarningHandler and calls it with a fixed title. The default prints to std::cerr, and the window installs a message box through setWarningHandler. The public writers, writeText, writeNumber and writeBool, return only bool. Their comment admits that false means either "the handler already said why" or "this write waited in the queue behind a running one". deleteEntry returns an int from the DeleteCode enum: removed, no section, no key, queued, not saved. warnIfOthersCanRead returns nothing and warns as a side effect.

The queue explains most of the complexity. The handler copy in warn() carries a comment that the message box may run code that installs another handler. A modal box pumps events, so a control can try to save while a write is still inside warn(). pending_, busy_, submit, submitNow, applyNext and the Outcome struct exist to put such a nested write in line, and that is why a caller can get "queued" back. I think the real cause is that the store shows UI from the middle of a write. Once it hands the reason back as a Status and lets the caller decide how to show it, nothing can re-enter during a write, and the queue has no reason to exist.

So I am going to make writeText, writeNumber, writeBool and deleteEntry return Status, and have saveCheckBox and saveEditText pass it through. warnIfOthersCanRead becomes checkTokenPrivacy, which returns a failed Status whose text is the message it used to warn with. It keeps its mutex and per-path set, so it still fails only once per file and run. The WarningHandler type, setWarningHandler, warn(), the title constant and the iostream dependency all go. submit, submitNow, applyNext and apply with its Outcome collapse into one apply(changes, onFailure) that Batch::commit calls directly, and applyOne no longer needs an int out-parameter. I also considered keeping the handler but making it per store, or keeping the codes and adding a status beside them. Both keep the re-entrant path open, or keep two ways of saying the same thing.

The edge cases are in deleteEntry. A missing section, a missing key, or a key that only exists in the following section should succeed and leave the disk exactly as it was. Only a failure to save should fail. kSectionLost stays, since it is a genuine internal failure code rather than a caller-facing answer. Refused names, such as a key containing "=", one that would form a header, or a section name carrying a line break, must still fail, and the reason now travels in the Status instead of going through a handler.

Other code has to follow. saveSettings probably returns the outcome now, so its tests can assert on it. The window code that installed the handler and called warnIfOthersCanRead still needs a look: it has to show the failures it now receives, including the token message, in the same place it showed them before. Anything that compared deleteEntry against DeleteCode values will also need updating.

For tests, I want the value-encoding writes asserted as successful. A delete of something missing should succeed with the disk untouched, and real deletes should produce the expected bytes. Refused names should fail without any handler installed, and saveSettings should succeed. The token privacy check should fail once for a readable file and then stop failing for the same path within the run.